The command-line tool keeps its own copy of the working-codeplug handling: the way it holds the session, loads a codeplug file, applies NAME=VALUE settings and runs read/program transactions on a port. That copy is separate from the shared session the window uses. Commands should drive the same session logic so both behave identically. Exit statuses and messages should stay as they are now.

Today the CLI holds its own Session, with dp and editing reached as plain members, and keeps its assignment parsing in cli/assignments, which builds QString error messages. runOnPort constructs an IOProcess itself, runs a callback, gathers every shown message text, and callers then check for particular texts with wasShown. The assignment logic has moved into session/assignments with std::string errors and an ctl:: name table. So this header needs a small CLI-side layer over the shared Session. I am adding CliSession, which pairs a CliIO with a Session bound to it. Its open keeps the start-up codeplug when no file is given, and otherwise reports whether loadFile succeeded.

I also need parseAssignments to turn the command-line arguments into Assignment values. It rejects an argument without "=" or with an empty name, and fills error with "expected NAME=VALUE, got …". applyAssignmentArgs maps AsTyped to kExitOk, Replaced to kExitReplaced and Unusable to kExitUsage, passing the reason out in usage. The transaction code in the commands file then switches to attachPort and readPager/programPager. Tests should pin down the mapping of each status to its exit code, open's behaviour with and without a file, and the rejection of a malformed argument.